When a refresh finishes, the loading view slides back to its resting place, but its picture starts spinning again once it arrives, because the spin is paused and later resumed but never taken off. The picture should stop where it froze and stay still, the same way the updating view already behaves.

Today KXRefreshLoadingView::finishedLoadingAnimate pauses pictureLayer(), animates the frame back to originalFrame_, and in the completion switches to kStatePull and calls resumLayer. The spin animation stays on the layer, so resuming the clock starts it turning again. UpdatingView::finishedAnimate runs almost the same sequence but does remove kPullSpinAnimationKey before resuming. Patching that removal into the loading view alone would leave two copies that can drift apart again. Instead I'll put the freeze, slide, remove-spin, callback and resume steps into one shared function next to pauseLayer/resumLayer and have both views call it. Each view passes its own step as a callback: the loading view goes to kStatePull, and the updating view clears isUpdating_.

The helper takes the layer from rotationView_ instead of pictureLayer(). These are probably the same layer, but that needs a check. If the view is gone when the completion fires, the helper should do nothing. The caller's callback also holds a weak pointer. Tests for both views should check four things after the slide ends: the spin key is gone from the layer, the angle stays where it froze, the state or flag has been updated, and a view released mid-slide causes no callback. The angle helper for these tests can move into a shared test header.